In the simulated CATIA session, closing a document frees it even while an assembly or a selection still uses its products. A product's parent then points at a freed document. It breaks any check that follows a product back to its document, such as telling whether a selected component is a part. Closed documents should stay valid until the session ends, as in real CATIA.

Today `Document.Close` erases the document from `sim_->documents`. If it was the active one, it moves the active document to the last one left, and it clears the selection. If nothing else holds the `ComPtr`, the `DocumentImpl` goes away. But `ProductImpl::parent_` is a raw, non-owning `IDispatch*` that may point at that document. Products of the closed document can still live in another assembly's tree or in a selection. So `get_Parent` on such a product, through its reference product, can return a dangling pointer. The driver now walks exactly that path: reference product, then parent, then a cast to `PartDocument`. It does this to decide whether the selected component is a part, and to send the next insertion to the assembly's root. The first downloaded part is saved and its document closed, yet its component stays selected, so this path is hit at once.

I could make `parent_` owning, but that builds a cycle between document and product. Instead I keep a `closed` list in `Model::Impl`. When `std::erase` actually removes the document, I move it there, so closing twice does not push it twice. `closeAll` must clear `closed` too, or the session end would leak these documents. I'll also fix the `parent_` comment. A test should insert two different parts in one session with the first component still selected, and check that the second lands under the root.